Opening a large document gives no sign of progress, and the user cannot stop it. While the table rows are being read, the progress panel should show how far the reading has gone. Escape should stop the reading and leave everything exactly as it was, without an error message.

Today DocumentHooks carries a catalogue, a calculation pass and a text import hook, but it has nothing that lets the reader report progress. DocumentReadResult can only say read, refused or passed_over. Reading the table rows is the long part, both in the current format and in the older "~"-terminated format, and it runs without any report. I will give the hooks an optional Progress pointer that defaults to null, so callers that pass nothing keep working as before. Status gets a new stopped value, meaning the user asked to stop, nothing changed, and no message follows. In the reader, a stop throws out of the row loop the same way Corrupt does, before any state is touched. I only need a forward declaration of Progress in the header.

Reporting after every row would be costly, so the reader reports every 250 rows. The panel also services the event loop at most every 40 ms, and it restarts that timer when an operation begins. The callers, probably the open and merge paths, still need checking: they must pass the panel and treat stopped silently. Tests should cover three cases. A stop request part-way through returns stopped and leaves the document untouched. A null progress reads normally. The older format also honours the stop.